On a flush, the zlib-mode engine copies every byte of the host's input into its own gathering buffer before compressing it. That costs a copy and buffer growth for data the host already holds. The flush's block should be compressed straight from the host's buffer. The output must stay byte-identical.

Today CBlockInput::Take is the only way input enters a block. It memcpys the host's bytes behind the gathered ones, then updates adler, next_in, avail_in and total_in inline. When the engine compresses a block from the host's buffer, those bytes still have to count as taken. The check value and counters must advance exactly as if they had been copied. Their tail also has to become the history for the next block, unless a full flush breaks continuation. I'll split the counter update out into a static Advance so Take and a new TakeCompressed share it. TakeCompressed then only adds the tail to history, calls Continue(keepHistory), and advances.

It requires Empty(), since a block built from host bytes can't also carry gathered bytes in front of it. Length is a size_t narrowed to uInt, so callers must pass no more than avail_in. Tests should check that adler, total_in and the output match the copying path, both with and without a full flush.